The device file commands are named like menu click handlers: Delete1Click, Rename1Click, MakeDirectory1Click, Properities1Click (misspelled), MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. They are no longer only menu handlers. The command-line tool and the fault-matrix tests call them directly, and at those call sites the names say nothing about what happens. Talo7100TCP1Click, for example, actually appends a program to AutoRun.bat. Please give these operations plain names that state what they do. Behaviour, return values and the menu wiring must stay exactly as they are.

DeviceFileCommands holds the device-side file operations. Delete, rename, make-directory, properties, memory, abort, format and the autorun entry each take the selected row, or nothing, and most return true when the device was asked to change. Their names look like handlers for clicks on numbered menu items, and one is misspelled. The name Talo7100TCP1Click is unclear: the body builds DeviceCommand::AppendToAutoRun from the folder and the item name, so what it really does is set up autorun. These methods are also called from places that have no menu: the DeviceCli functions Remove, ShowMemory, Format and AutoRun, and the FaultMatrix tests. The names mislead exactly where readers meet them.

I want a pure rename with bodies untouched. The new names are Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. I considered keeping the old names as thin wrappers, but every caller is in the project, so wrappers would only keep the confusing names alive. I also considered merging the prompting MakeDirectory into the name-taking one with a default argument. I prefer a plain overload instead. The parameterless MakeDirectory asks for a name through AskNewName and then calls MakeDirectory(const QString&). Overload resolution handles this cleanly, and the lambda in DevicePane calls it with no arguments, so it is unambiguous. Rename must not collide with RenameItem(int, const QString&), and it does not. Delete, Abort and Format are member names, so they do not clash with the delete keyword or any free function. In DeviceCli, the free functions ShowMemory and Format call pane.Commands.ShowMemory() and pane.Commands.Format() through the member, which is fine.

Everything that names these methods has to follow. That means the class declaration in the header, the connect lambdas in DevicePane::BuildContextMenu, the DeviceCli wrappers, and the FaultMatrix rows for fileCommand, properties, deleteFile and autorun. I leave the QAction members in DevicePane (Delete1, Rename1, Properities1 and the rest) alone for now. They are UI objects, and renaming them is a separate step. Anything else that calls the old names, such as other tests or tools, probably exists, and a full build will surface it, so I will grep for each old name as well.

Since behaviour must not move, the existing tests are the check. The FaultMatrix rows should still report the same findings under the new names. The rename should really happen, the properties should show the folder's figures, the delete should leave the other files intact, and AutoRun.bat should hold the expected line. The CLI exit statuses should stay the same.